The project the test writes has a notify handler that is meant to append each notification to a text log as "first:second;". Because it joins the pieces with `+`, the log probably does not build up as that text. It should, so the test can check exactly what was reported.

Today `WriteProject` puts a `flow::Calc` after the "notify" label. That calc sets `log` to `log + @ParamStr[0] + ":" + @ParamStr[1] + ";"`. Then it copies `log` into the "ed" element's tag property with `scene::SetProperty` and saves the game. The parameters are strings such as "9", which the `flow::If` later compares. I expect `+` in this calc language to mean arithmetic, with `++` as text concatenation. If so, digit-like parameters could be summed or coerced rather than joined. Pieces like ":" and ";" may then give an error or an empty result. I still need to confirm how the evaluator treats `+` on strings.

The simplest fix is to use `++` at every join, so every piece is handled as text whatever it looks like. Converting each parameter explicitly would be heavier. Nothing else in the script needs to change: the label, the property write, the save and the "9" check stay as they are. The test that reads this log should assert the exact accumulated string across more than one notification, including digit-only parameters. That way a numeric sum or a dropped separator would fail it.